The dialog-finding helper in our test harness can hang. While it searches top-level windows for a dialog by caption, it reads the caption of every window it visits. A window owned by a test thread that is itself waiting on this thread can then stall the search forever. The search should find visible standard dialogs without getting stuck.

FindDialog is an EnumWindows-style callback. For every top-level window it first calls GetWindowTextA, then checks IsWindowVisible, the caption match and whether the class name is "#32770". Reading another thread's window text sends that thread a message and waits for a reply. If a test thread owns a window and is blocked waiting on the thread doing the search, the message is never answered, and both threads deadlock. This can happen with hidden or non-dialog windows that the search was never going to match anyway.

So I reorder the checks. The class name comes first, using GetClassNameA, which probably does not need the owning thread's cooperation. Then I check visibility and return TRUE early for anything that is not a visible "#32770" window. Only after that do I read the caption. This narrows the risk rather than removing it, because a visible dialog on a blocked thread could still stall the call. A timeout-based send would avoid that, but it is more machinery than this case needs.

The matching result stays the same, and I add a comment that explains why the checks are ordered this way. A useful test would create a hidden window on a thread that waits for the searching thread, then confirm that the search still returns.